The user-facing error messages from the sequential-file layer and the drive mapping are all filed under the generic "QObject" translation context. Translators see a big "QObject" group that mixes unrelated sentences and gives no hint of where each one appears. The same English text could also collide with other QObject::tr strings elsewhere. Each of these messages should sit under the context of the class that produces it, so translation files group them sensibly and a translation for one place cannot leak into another. The English text and behaviour should stay exactly as they are.

Today SequentialFiles builds its failure reasons with QObject::tr. That covers the folder-or-device explanation in the anonymous-namespace helper notRegularFile, the "file number %1 is already open" check, the size limit in openForInput, the read-only file system case in openForOutput, and the short-write message in close. DriveMap::prepareFolderFor does the same for its two folder errors. Neither class is a QObject, which is probably why QObject::tr was used. The result is that lupdate files all of these under the context "QObject".

The cleanest fix Qt offers for non-QObject classes is Q_DECLARE_TR_FUNCTIONS in the class declaration, which needs QCoreApplication included in the header. That gives each class a static tr with its own context name. I prefer this to QCoreApplication::translate with a literal context string at every call. The macro keeps the call sites short, and lupdate recognises them as the class's context without my repeating the name. Making the classes QObjects just for tr would be far too heavy. Since tr is static, the free function notRegularFile can call SequentialFiles::tr too. Once every call goes through the class, the QObject include is no longer needed in either source file. Inside member functions a bare tr would also work, but I'll spell out SequentialFiles::tr everywhere so the pattern matches the namespace helper.

The English source strings must not change by a single character, including the %1 and %2 placeholders and their .arg chains. Any existing translations keyed under QObject will stop matching. The .ts files need regenerating, and entries may need moving to the new contexts. That is worth a look, though translations may not exist yet. The dialog code nearby is also getting translator comments; these messages could get them later.

A test should check that, with no translator installed, each failure path still yields the same English text with its arguments filled in. Useful cases are opening an already-open file number, an oversized input file, and a directory in place of a file. Checking the .ts output for the SequentialFiles and DriveMap contexts would pin down the grouping itself.